After migrations rewrite tables in the cad schema, queries that should be answered by index-only scans keep reading the table heap. This lasts until autovacuum visits, and on a table that no longer changes it may never come. Once a migration has actually applied, those tables should be in a state where index-only scans need no heap fetches.

Right now ClientImpl::Migrate loads the migrations, runs migrator->Migrate, logs the resulting CurrentVersion and returns. A migration that rewrites a table such as cad.dispatches leaves no page marked all-visible. Index-only scans then have to fetch from the heap, and an unchanging table never draws autovacuum to fix that. VACUUM cannot run inside the migrations' transactions, so it has to come afterwards, on the lease's connection. I will run VACUUM (ANALYZE) on cad.dispatches, cad.eventdispatches, cad.categorizedevents and cad.events.

To skip needless work on every startup, I read CurrentVersion before migrating and vacuum only when the version after is known and either the before value is absent or it is lower. A database with no version table counts as version 0, so a fresh apply reads a before value of 0. A failed vacuum should only be logged, since the migration itself succeeded.

A test on the migrated database should disable seqscan and bitmapscan and check that EXPLAIN ANALYZE on cad.dispatches shows an Index Only Scan with "Heap Fetches": 0.